The page-jump controls in the pagination view fall short on accessibility. Screen readers announce the page-number field without a name, because it has only a placeholder. The "jump" button draws white text on the raw blue, which may not reach enough contrast. The field should carry a spoken name and the button fill should keep white text readable.

Right now `m_jumpField` in the `PaginationView` constructor gets the localized "page_number" string only as placeholder text. A placeholder vanishes once the user types and is not a dependable accessible name, so assistive tools probably have nothing stable to read. I am giving the field the same localized string as its accessible name. That way the spoken label and the visible hint stay in step and no new translation key is needed.

`m_jumpButton` builds its stylesheet from `Palette::blue()` for the normal state and `blue().darker(115)` for pressed, with a white title. Elsewhere in this pass, the prominent buttons, filter chips and wallpaper button put their fills through `Palette::whiteTextFill` to get a shade deep enough under white. I am doing the same here and keeping darker(115) for the pressed state on top of that result. Darkening only deepens the color, so the pressed state stays readable. The button has no hover rule, so there is no lighter state to guard. A test should check the field's accessibleName against the localized "page_number" string. It should also check that the button's normal fill against white meets whatever threshold `whiteTextFill` targets.